When the head of household dies and is replaced through the members page, the former head stays in Cap1 row 1 as "neinrudit" and the new head is coded "1" on a later row. The identification page still loads and saves row 1, so it shows the deceased former head and writes edits onto his row. It should show and update the actual head: the first row coded "1", or row 1 when no row carries that code.

Today LoadRowOne and SaveRowOne both filter CAP1 on IDID, ANUL and a fixed RAND = 1. The duplicate-CNP check does the same: it excludes this household's row 1 with NOT (C.IDID = ? AND C.RAND = 1). After a replacement, row 1 holds the former head. That row is loaded as the head, saving lands on it, and the new head's own CNP would be flagged as held by another row. I want one definition of the head row and want every query to use it: COALESCE of MIN(RAND) over rows of the same IDID and ANUL whose TRIM(COD) is '1', falling back to 1. Using a scalar subquery keeps each operation a single statement, with no separate lookup that could drift. The helper returns only the SQL fragment, so each caller adds idid and year to its own bindings in the right order. That means the load binding list grows to four values and the update list gets year and idid appended. The COD is trimmed because codes may be padded.

The fallback keeps households that have no "1" coding working as they do now. The duplicate query in the other file needs the same expression inside its NOT clause. For a test, I replace row 1 with COD '5' marked deceased and add row 2 coded "1". Loading should return row 2's given names and not deceased. Saving with his own CNP should raise no question, change only row 2, and rename IDENTIFICARE's NUME1.